When a file is copied onto a stick, player or phone mounted through FUSE (for example a FAT image mounted with fusefat), the copy does not keep the source's modification time. It ends up stamped with the moment the copy finished instead. A copy should carry the source's access and modification times wherever the file system can keep them, and also its permission bits without set-user-ID, set-group-ID or sticky. Wrong times confuse sorting, syncing and anything else that compares dates. The behaviour on ordinary local file systems must stay as it is.

Today, CopyFileReplacing fills the copy and then calls CopyMetadata on the still-open descriptor. There are two paths: an unnamed file that NameUnnamed later links into place, and a temporary that is renamed over the destination. CopyMetadata calls futimens and then fchmod with the mode masked to 0777, and ignores both results, as cp does. The timestamps are set before the descriptor is closed and before the file gets its final name. Some FUSE file systems stamp a file with the time it is closed, so the flush at close overwrites the times we just set.

I am splitting the work in two. Permissions can still be set through the descriptor, so CopyPermissions keeps the fchmod with the 0777 mask and the ignored result, in the same place on both paths. Times move into CopyTimes, which calls utimensat with AT_FDCWD on the destination path. It runs only after the copy is closed and named. On the unnamed path that means after unnamed.Close() succeeds. The branch where Close fails and unlinks the destination returns before any times are set. On the temporary path it runs after rename and temporary.Keep(). Setting times by name does leave a short window in which the destination could be replaced by something else. It is a best-effort step, just as before, so a failure is ignored and the copy still counts as done. Setting times after close serves ordinary local file systems as well, so I am not trying to detect FUSE.

For tests, the existing copy test should check that the modification time survives. It should also set the source to 07640 and confirm the copy's mode bits are exactly 0640, so the special bits are pinned down as dropped. A FUSE-mounted FAT image through fusefat would let a test check the timestamp where the bug actually shows. That test must skip where FUSE or the tools are missing. FAT keeps no permissions, so the permission check does not belong there.